The editor is gaining undo and redo, keyboard shortcuts for saving and loading presets, and note previews in the bass sequencer, and its tests have to follow. The SAVE and LOAD tooltips should name Ctrl+S and Ctrl+O so users can find the shortcuts. The new UNDO and REDO buttons must not take keyboard focus when clicked, or the space bar stops working as the transport key. Editing a bass step should sound its note, with transpose applied, so the user hears the change, but only while the transport is stopped. During playback the sequencer should play the note in time.

The controls test pairs each transport button with its text and its exact tooltip. SAVE currently reads "Save sound, mixer and patterns as a preset" and LOAD reads "Load a preset". The buttons' tooltips, like the README, are where a user learns that Ctrl+S and Ctrl+O exist, so the editor's strings gain those suffixes. The test compares full strings, so its table needs the same suffixes or it fails on the first comparison.

The standalone focus test walks every button and slider in the editor and counts how many it checks. The expected sum is 8 + 52 + 14 + 96 + 187 + 2 + 2 + 9 + 16. UNDO and REDO are two more buttons in the window. I add another 2 to the sum and name them in the comment, so the next reader can still match each term to a group. An exact count is worth keeping over a lower bound. If the buttons end up somewhere the walk misses, or are added twice, the count catches it. It also shows that they obey the no-focus rule, which keeps the space bar working.

The main new behaviour is the preview. I want to drive it through a real click on a step's gate button rather than through any editor internals, because clicking is what the user does. The sequencer panel's buttons come back from childrenOfType in order. Each step seems to have five buttons, and the gate is the third, so step 11's gate is at 11 * 5 + 2 and its octave-up button at 11 * 5. That indexing is fragile, and a comment should say what it relies on. I set the step's note to 40 and the pattern's transpose to 2. A preview of 42 then proves that transpose is applied and the note is heard as it would play, not as raw data. The synth voice's getLastNote and isGateHeld give the audible result. I still need to check that these accessors exist on the voice, or add them.

The playing case needs care. First I switch off every gate in pattern 0, so the sequencer itself cannot be the source of a held gate. Then I start the clock and process enough blocks for the earlier preview to release; 25 blocks is my estimate of that span. Only after that do I assert the gate is off, click octave up and check that it stays off. Without those steps the test would pass or fail because of leftover sound, not because of the rule. A preview during playback would double-trigger against the sequencer and step on its timing, so "heard only while the transport stands" is the rule to pin down.

Other edit paths also change: clear buttons now go through the history. Those are covered in the pattern-editing tests. Here I only need the tooltip, focus-count and preview tests to match the editor's new behaviour.